The IP rule dialog's constructor is one long block. It creates every edit, combo box and static label. Then it creates about twenty tick boxes. Then it lays out and registers the fields. Last, it calls FormCreate. That makes it hard to read and hard to change one stage without risk to the others.

Its FormCreate also reaches straight into the base dialog's binding member. It should go through the base class's accessor, as the sibling ACL rule and mask forms are being moved to do.

Behaviour must stay the same: the same controls, layout, bindings and startup order.

TIPRuleForm's constructor does everything in sequence. It creates the field controls (edits, combos, and the ST_Owner static with the "acl" text) by index from IpRule::kControlNames. It creates the cbx* tick boxes with NewBox. It then builds the local Field table, places each field, calls RegisterField (including kPort with no control), SetKeyEdits for IPRuleEdit and AccessIDEdit, and SetRowStatusCombo. Only then does it call FormCreate. FormCreate builds the port selector, calls CreateBinding and, inside a try, binds each index with m_binding->BindEdits, BindComboBox and Bind.

Nothing is broken. The problem is structure and coupling. The constructor mixes three separate jobs: making controls, making tick boxes, and placement and registration. FormCreate also touches the base class's binding member directly. The other dialogs in this family, the user-defined and Ethernet rule forms and the IP mask form, are moving to the Binding() accessor. The mask form is also getting a constructor split along the same lines. I want this form to match them, so the base can later tighten access to its binding member without editing every subclass.

My plan is to keep the constructor as a short script. It sets the object name, then calls BuildFieldControls, BuildTickBoxes and PlaceFields, then FormCreate. Each stage becomes a private member function containing exactly the code it runs today. The destructor definition moves up beside the constructor. It stays defaulted.

The header needs declarations for the three new member functions. Those should probably be private, like FormCreate, though that needs a look. BuildFieldControls and PlaceFields both use the IpRule constants, so each needs its own `using namespace IpRule`. A using-directive inside the constructor would not carry over into the new functions.

I considered passing data between stages. For example, PlaceFields could return the Field table, or the stages could take the layout as a parameter, as the mask form's PlaceFields(left) does. This dialog's placement goes through base helpers rather than a local layout object, so parameterless functions are enough. Keeping them parameterless also avoids inventing an interface.

The order matters and must not change. PlaceFields refers to controls and tick boxes created in the first two stages. RegisterField, SetKeyEdits and SetRowStatusCombo must run before FormCreate, which expects the key edits and row-status combo to be registered before it binds and calls CreateBinding.

The early return when CreateBinding fails stays as it is. Binding() presumably returns the same object that m_binding held, but that needs checking in the base dialog before I switch every call inside the try. The BindPorts(kPort, kBoundPorts) call and the OnChange lambdas for PriorityComboBox and PermitComboBox stay unchanged.

No test should see a difference. A test should open the dialog and check four things. First, every object name from kControlNames and each cbx* name exists. Second, ST_Owner shows "acl". Third, the key edits and row-status combo are the registered ones. Fourth, after FormCreate each bound index maps to the same widget with the same format string as before. An existing dialog snapshot or layout test, if there is one, should pass untouched.